The page payload tests no longer match how the live question panel and the search overlay behave. The fixture should still produce a live ask row for the asking agent, and the painted search view should show the "parser" query, so every view keeps being checked with real content.

The fixture builds its live list by calling Panel::liveAsk with the asking agent, a readable PickerScan, the set {asking.tty} and question("s2"). It only pushes a row if that call returns something. The third argument's meaning has probably changed so that listing the asking tty now suppresses the ask. The live list would then stay empty, and the painted live view would test nothing. Passing an empty set keeps the row. I still need to check liveAsk's current signature to confirm what that set means.

In EveryViewIsPaintedWithItsBuiltRows, the search overlay is opened and then search.run("parser") is called. The painted view probably renders the query from the search state, which run may no longer set. So I set it explicitly with setQuery("parser") before running, keeping the query and the results consistent. The test should pin down that the live payload has one entry and that the search paint reflects the query.